When a save that writes into a file in place is killed, the complete document is kept aside so that reopening the file warns instead of loading a truncated one. Today that copy is found by the file's device and inode number. Once the file is gone, its copy is never cleared, and a later file that reuses the same inode can be wrongly reported as an interrupted save. The folder of these copies holds unsaved documents but is not restricted to the user. Temporary files can also vanish during a concurrent save. Copies should be found and cleared reliably.

Right now `copieSurPlace` builds the side copy's name from `st_dev` and `st_ino`, and `chargeDtv` stats the file it opens and looks for exactly that name. This matches the file whatever name it was reached by, which I want to keep. But the name is only an inode number. If the file is deleted, nothing clears the copy. The kernel can then hand that inode number to an unrelated file, and opening that file reports an interrupted save with someone else's bytes. The folder is also created with `create_directories` and default permissions, yet it holds whole unsaved documents.

I will name each copy after the target path instead: an FNV-1a hash printed as 16 hex digits, giving "NOM.dtv" for the bytes and "NOM.chemin" holding the path itself. To find a copy on load, `copiePour` reads every ".chemin" in the folder, stats the path it names, and compares device and inode with the file being opened. That keeps the "by any name" behaviour. A copy whose recorded path no longer exists, or whose ".dtv" is missing, is removed during the same scan, so leftovers get cleared over time. I prefer this to keeping the inode names and merely adding cleanup, because an inode name can never tell whether it still belongs to its file. A new helper, `dossierSurPlace`, creates the folder and sets its mode to 0700.

Order matters. The save writes ".chemin" first and ".dtv" second, each through `remplaceParRenommage`. If either write fails, both files are removed. A save killed between the two leaves only a ".chemin", and the scan treats that as a dead copy. `oublieCopieSurPlace` unlinks the bytes before the name, so an interruption there also leaves only a ".chemin". After a successful rename-save, the copy under the current target's name goes. A copy left through another hard link's name stays, because its recorded path still points at an existing file, which seems right. Two paths hashing alike is possible but unlikely at 64 bits.

While reading `remplaceParRenommage` I noticed the `flock` on the temporary file is released when `fd` is closed before the rename. That opens a window in which another save's `nettoieTemporaires` can delete the file. I will `dup` the descriptor into a second `Descripteur` that lives until the rename; a flock belongs to the shared open file description, so the lock survives closing `fd`. The file was just created exclusively, so I take the lock with `LOCK_NB` rather than risk blocking. Windows has the same gap, because the save drops its handle just before renaming. There, the cleaner will only delete temporaries whose last write is more than a minute old.

Other changes follow from this. `ecritFichierAtomique` now passes `cible` rather than `st` when naming the copy. `chargeDtv` uses the optional result of `copiePour` and reports `copie->octets`. I also add `<cstdio>` for `snprintf` and `<optional>`.

For tests, the fixture should point `XDG_DATA_HOME` (or `APPDATA` on Windows) at the test folder so saves never touch real user data. `TemporairesAbandonnesSupprimes` must expect a recent, unheld temporary to survive on Windows but not elsewhere. The interrupted-save test should kill every other round as soon as a ".dtv" appears in "sur-place", so it really interrupts writes in place. It should then assert that at least one round was interrupted, and that the file still opens whole by either name.